The check that tells whether an executable is open for writing makes one more system call than it needs. After a read lease is granted, it releases the lease by hand before closing the file. The check should stay just as correct while doing only the work it needs.

Right now `being_written` opens the file read-only and asks for a read lease with F_SETLEASE/F_RDLCK. It treats an EAGAIN failure as "someone has it open for writing." When the lease is granted, it drops it with an explicit F_UNLCK and then calls `close(fd)`. The explicit release adds nothing. A lease belongs to the open file description, and this fd is the only reference to it, so closing the fd releases the lease anyway. I am dropping the F_UNLCK call and leaving the single `close` in place.

When the lease fails for another reason, such as EACCES for a caller who is neither owner nor root, the result is still false and the fd is still closed. I am also rewording the comment to say the lease is given back by closing the file. A test should pin down both paths: a file held open for writing elsewhere gives true, and an idle file gives false. A second open for writing afterwards should not block or trigger a lease break.